Several test fixtures (the video playback tests, the folder-walk tests and the quadrant context-menu tests) each repeat the same boilerplate. They prepare a scratch store, force the headless backend through `KALEIDRA_BACKEND`, call `InitPlatform`, register a throwaway window class, create a popup window, and undo it all in teardown. The copies already drift in class names and window sizes. I want one shared piece of test support that hands every such fixture a ready headless window, so new window-based tests need no copying and the existing tests keep passing unchanged.

Right now `VideoTest` derives from `ScratchStoreTest` and overrides `SetUp` to do its own platform work. It calls the base `SetUp`, sets `KALEIDRA_BACKEND` to "headless", asserts `InitPlatform(nullptr)`, registers a `WNDCLASS` named "Owner" with `DefWindowProc`, and creates a 1000×800 `WS_POPUP` window stored in `owner`. `TearDown` calls `ShutdownPlatform` and then the store teardown. `WalkTest` and `QuadrantMenuTest` do the same thing with classes "Walk" and "Menu", an 800×600 window, and a member named `hwnd`. All three also declare the `WNDCLASS` without initializing it and set only two fields before registering. That is one more reason to keep this code in one place, where it can be written carefully once.

I'll add a shared fixture header next to the store test support. It provides a `HeadlessWindowTest` that layers over the scratch store, brings the headless platform up, creates the window and exposes it as `hwnd`, then shuts everything down in reverse order. I'm choosing a base fixture over a free helper function. These tests all need the same lifetime, tied to each test, and a base class with overridable `SetUp` and `TearDown` fits gtest's model. Derived fixtures then call `HeadlessWindowTest::SetUp()` first and `HeadlessWindowTest::TearDown()` last, around their own extra work: GDI+ and walk state in one, the XMP toolkit and the headless menu hook in the other.

For `VideoTest` the per-test override goes away completely, because it needs nothing beyond the window. Its static `SetUpTestSuite` and `TearDownTestSuite`, which build and remove the clip directory, stay as they are. The three tests that pass `owner` to `OpenAsDynamicMedia` switch to the inherited `hwnd`, and the `owner` member is dropped. The video suite used a larger owner window than the other two, and clips are placed at rectangles such as 100,50 to 600,750. I still need to check whether the video window's placement or size depends on the owner's client area. If it does, the shared window has to be at least that large, or the video tests need to resize it themselves.

One ordering detail matters. When the base `SetUp` hits a fatal `ASSERT` on `InitPlatform`, the failure only returns from the base function, so the derived `SetUp` in the walk and menu fixtures would keep going. That was not true when the assert was inline, since it returned from the whole `SetUp` and skipped the rest, so behaviour does get worse. Teardown order must stay the same: each fixture's own cleanup runs before `ShutdownPlatform`, which runs before the store goes away.

The tests themselves are the check. The video assertions on playing at the placed size, ending, mute state, and `IsWindow` being false after close should pass unchanged against the shared window. The walk and menu suites should too, including the menu's update-rect check against the quadrant. If any of them now fails, it points to a real difference between the old per-fixture windows and the shared one, most likely size.